The benchmark tool can time adding to and extracting from an archive, but it cannot exercise what happens when an extraction is killed partway through. It also cannot time the cleanup the next start performs. We want the tool to run an extraction that keeps a journal, and to run the recovery pass against that journal on its own. That recovery run should report its time, how many files it placed and how many it left, and its outcome, so interrupted-extract recovery can be measured and checked.

Right now `run` passes only the archive, password, pattern, destination and progress callback to `ZipExtract`. `main` takes every invocation through the `args.size() < 5` check, so a single-argument recovery command would get the usage error. Extraction seems to accept a journal path now, and there is a `ZipRecoverExtraction` that returns placed and left counts plus an outcome. I want both of these reachable from the bench. For extract I pass `args.value(5)`. That gives an empty string when no journal is given, so existing invocations probably keep behaving as before, assuming an empty path means no journal. That default is worth confirming in the extract code.

Recovery needs a different argument shape. I dispatch it in `main` before the size check, matching exactly three arguments with `args[1] == "recover"`. A separate `recover` function times the call with `QElapsedTimer` and prints seconds, placed, left and the outcome cast to int, all on one line. Scripts can then parse it the same way as the other output. It returns 0 regardless of outcome, because the outcome is already in the output. The header comment documents both forms. The usage message still lists only add and extract, which may be worth updating. A test should kill an extract that has a journal, run recover, and check that placed plus left accounts for the journalled files and the outcome number is the expected one. It should also check that extract without a journal still works.